When a game is launched under DOSBox, the files on its list are looked up again by path at launch time. Only the few files whose details were shown recently are remembered as the very files seen. If someone renames or replaces a listed file in the meantime, or a differently cased sibling appears, the game's drive C: can hold a different file than the one admitted. The game should get exactly the files that were admitted to its selection.

Right now `launch_program` takes the list's paths as plain strings and hands them through `launch_under_dosbox` to `dos_make_private_drive`. For each line, `listed_file` builds a full DOS path and skips lines inside the start directory and devices. It then looks in a cache of at most `PINS_KEPT` (32) handles that `open_regular_dos_file` fills whenever details are shown. On a miss it calls `dos_locate` again. So what the game gets depends on what the browser happened to display, and a file swapped after admission gets through. A bigger pin cache would only shrink that window. The better fix is for the caller to pass what it already holds: a `GameFile` pairing each admitted file's DOS path with its open handle. The launch path, DOSBox helper and drive builder then take `const std::vector<GameFile>&`.

The drive builder still has to refuse entries that should not become links. That means a negative fd, a path without the "C:\\" prefix, one that is not already in the normalized form `dos_make_name` gives, a device, and anything inside the start directory, which the game finds there anyway. With this done, the pin cache, `dos_pin_file`'s old role in `open_regular_dos_file` and `list_file_paths` all go. The caller that builds the file list probably needs a look. The test should pin two files and then rename the first. It should put a replacement and a lowercase sibling in that first file's place, and check that the drive still leads to the original contents.